Several source files, including a MakeFolders test, have lines that exceed the project's column limit or drift from the project's formatting style. The code should match what the formatter produces, so that running it leaves the tree unchanged and later changes show only real edits.

In the MakeFolders test that checks each new folder is flushed, the range-based for loop over the three made paths, from f / "a" / "b" through to "talvoran", sits on one line but runs past the column limit. The fix is a pure rewrap. The range expression moves to its own continuation line, aligned the way the formatter aligns it. The loop body stays as it is: it still stats each path and expects mode 0700. I do not hand-pick a style. I take the formatter's output so that a later run leaves this line alone.

The same pass touches other files. It breaks a benchmark registration chain, splits long while conditions and initializer lists, realigns trailing comments and a nested ternary, and joins two test-case entries that now fit on one line. None of this should change behaviour. The check is that the affected tests still build and pass as before.